When the painter first needs a scaled background, it creates a throwaway 1×1 bitmap and then immediately resizes it to the target size. The bitmap should be made at the right size from the start, with the same drawing result, so the code is simpler and clearer.

Right now `BackgroundAtScale` rebuilds `ScaledBackground` when it is missing, when the `C.BGImage.Version` has moved on, or when the width or height no longer matches `target`. On the first call it asks `Bitmaps.CreateBitmap(1, 1)` for a placeholder and then calls `SetSize` with the target dimensions. That is two steps where one would do, and the 1×1 size has no meaning. I will split the branch. A bitmap that already exists is resized with `SetSize`, as it is today. A missing one is created with `CreateBitmap(target.Width(), target.Height())`. The `CopyRect` from the source image onto the canvas stays the same in both paths.

I am keeping the resize of an existing bitmap rather than always creating a new one. Reusing the object is probably what the cache is for, so only the first-time path changes. A test should check three cases. On the first call the result has the target width and height. When the target size changes later, the same bitmap is resized and redrawn. When only the image version changes, the background is redrawn at the unchanged size.